The reader's stopWaiting currently ends every later wait for good, because it was written on the assumption that pcscd only stops the polling thread to remove the reader. But pcscd also stops a wait to restart it with a different time-out after the last client disconnects. Today that leaves polling dead. A stop should end only the current or next wait, and a stop that arrives just before a wait starts must not be lost.

At present stopWaiting sets waitStopped and never clears it. pauseUnlessStopped waits on that flag, and pollClient.cancel() marks the client as cancelled, which ends every later request as well. That matches pcscd's removal path. It breaks the other path, where pcscd stops a wait only to start the next one with a new time-out: every wait after that returns Cancelled at once. I can't simply clear the flag at the top of waitForChange, because pcscd may call the stop just before the thread begins its wait. So the cancel has to stay pending in the client until exactly one request uses it up, which means renaming cancelled to cancelPending and changing its semantics. On the reader side, stopRequested only has to cut short the unreachable pause. waitForChange clears it when a wait starts, and the client's pending cancel carries any earlier stop forward.

Tests should cover several cases. A cancel with no request in progress ends the next request only, and the request after that proceeds normally. A stop during a wait ends that wait alone. A stop during the unreachable pause ends the pause promptly.